The frame benchmarks have no way to measure two new frame shortcuts. One skips placed models that lie wholly out of view. The other draws a stencil entry's first pass with depth only, because its colour is always overwritten. Each needs a path number, like the existing shortcuts, so it can run alone against the long way. It should appear where the other single shortcuts are measured on large visible sets, and in the sample demo's CPU run. Without this, nobody can tell what either shortcut gains.

The benchmark file maps a path number to a FrameShortcuts value in shortcutsFor. Path 1 keeps every shortcut on, which is the struct's default. Any other path starts with them all off and turns on at most one: 2 through 6 cover the selection test, the stencil scissor, the kept walk, naming from the array and drawOnlyCovering. FrameShortcuts now also has drawOnlyVisibleObjects and depthOnlyFirstPass. I still need to check whether the shortcuts start from a cleared struct for the other paths, because the lines shown don't show that. If they don't, the two new flags, which default to true, would stay on in every single-shortcut path and in path 0. Giving each flag an explicit test, path == 7 and path == 8, makes both paths well defined and keeps the long way meaning every shortcut off.

I also need to decide where each path runs. Skipping models out of view matters most when the visible set is large, so path 7 goes into the wide-opening loop next to 2, 3, 4 and 6, under the same 100000-triangle limit. The depth-only first pass only affects stencil entries. GL work hardly shows up in CPU time, but the sample demo does run through stencil portals, so path 8 goes onto BM_SampleDemoCpu after 0, 5 and 1. There it is compared against the long way and against everything on. The comment above shortcutsFor has to list 7 and 8 as well.

The correctness side lives in other files. The picture-equality tests already turn both flags off for the long way, and a separate test pins down ballOutsideOnePlane, including planes that lean and reach values that are not numbers. The benchmark only needs the new paths to build and report. This file has no assertion to add.